A backup run copies the whole selection with no way to follow its progress or stop it partway. The user should see how far the run has got, in entries and in bytes where that can be shown, and be able to cancel a long run.

Today RunBackup takes no arguments and runs through the selection in one go. The window sees its progress only through log lines and a call after each entry, and nothing can stop it. I am giving RunBackup a progress object that it reports to. That object can ask whether the follower wants byte counts and whether a stop was requested. Before copying, a byte pre-count sums FileLength over the selection. It gives -1 for files it cannot look at, and it returns empty if a stop comes during the count. I keep the follower as a parameter rather than a member so the tests can hand in their own.

The run now lets events through while it is going, so user input and accessibility actions have to wait. runCore queues work while a run is active. That is why its lambdas now capture by value and not by reference. This test file only needs its calls to pass f.progress, which the fixture probably supplies. The tests should pin down that the copy results stay the same when the follower never asks to stop.